The day table is the store the results writers read rows from. Nothing checks that it hands out the same row values as the per-line reader path. A mismatch would make CSV or JSON output quietly differ from what the reader reports, and the CSV writer now takes a shortcut that depends on those values. I want tests that hold the day table to the reader's values across the existing tricky rows: empty rows, more than 25 words, over-long rows, and a digit 8 at the end. I also want a row whose word boundaries straddle 16-byte blocks, with each row stored among other rows.

The parameterised padded-row suite already feeds a set of awkward lines through the reader path. For each line I can build the expected `TOutputLine` with `smout::FillValues(want, line, 1, true)`. The day table (`TDayTable`) offers `Add`, `size`, `Text`, `Key`, `WordCount`, `Words`, `Line` and `Value`. The CSV writer relies on `Words` and `Text`, and for plain rows it now writes `word.substr(0, Str16::Capacity)` directly instead of going through `PadValue`. That only holds if the table splits rows exactly as `TDxLine` does, so the reader path is the reference I check against.

I am reusing the same parameters rather than writing separate day-table cases. That way every edge case the padded-row test knows about also covers the table. I also add one case with words of 15, 1, 33 and 1 characters. Its word starts and ends fall on or near 16-byte boundaries, which is probably where block-wise scanning could go wrong. Each test row sits between a row before and a row after in the same table, so a row's start and end in the shared text really matter. A split that runs past its own row, or starts early, would pick up a neighbour's words.

The test needs to pin down several things:
- `Text` returns the row unchanged.
- `Key` equals the reader's first word, including for the empty row.
- `WordCount` and the return of `Words` equal the reader's count, capped at `TOutputLine::Count`.
- `Line` and `Value(1, k)` match the expected values for every k from 1 to `Count`, so slots past the last word come out the same as the reader's.
- The neighbours stay intact: the last row's key is "3" and its count is 4, and `Value(0, 2)` of the first row is "  before", padded as the reader pads it.

I need a new namespace block and the day table header include.